When a storage file's root-node list names a node that no longer exists, loading the root nodes skips it silently and returns the other roots as if nothing were missing. That entry is damage. It should be reported as an internal error whose text names the file, the page and the missing root.

Today LoadRootNodes calls RootNodes and turns an EStorageError into its own reply. Any other std::exception becomes an internal error carrying only the generic kInternalError text, so the caller cannot tell which file or page is broken. RootNodes is going to check each listed ID against the directory and raise a Damaged error naming page 258 and the GUID. That error's message has to reach the reply. So in the generic catch I keep the InternalError code and kLoadSource but pass e.what() as the description. I could add a dedicated exception type instead, but the damage report is already phrased for the user, and forwarding it is enough.

The existing root-list page test reads IDs that have no nodes, so it should read the GUID list directly rather than going through RootNodes. A new test removes one root's directory entry while leaving it in the list. It then checks that LoadRootNodes gives InternalError and that the description contains "(strona 258)" and the GUID. It also checks that RootNodes throws OXNException.